The CSV reader and writer belong to the `beam` module, but only the results side uses them: schedule import and export and its tests, fuzz target and benchmark. Move the CSV code into `results` so the beam core stays free of spreadsheet file handling and each module owns what it uses.

Today the schedule benchmark includes `beam/csv.h` and drives `beam::CsvReader`, `beam::CsvRecord` and `beam::appendCsvRecord` while everything else it touches (`readScheduleHeader`, `computeRow`, `outputRow`) lives in `results`. The schedule header itself declares most of its API in terms of `beam::CsvRecord`. The CSV code is a file format for schedules, not part of the beam check, so I am moving the header to `results/csv.h` and the namespace to `results`. I am not leaving a forwarding header or a namespace alias in `beam`. That keeps the old path from lingering and keeps the move honest.

In this benchmark, only the include and the three qualified names change. The loop reads the header record, computes each row and appends it, and the timing target stays as it was. The same rename runs through the schedule header, the CSV tests, and the CSV fuzz target. The build lists that name the source files probably need the moved files too, and that still needs a look. No behaviour changes: the existing round-trip, formula-guard and CP932 refusal tests should pass unchanged under the new namespace.